When a long input path is being transcribed on a terminal, the progress line on standard error can be wider than the terminal. It then wraps and can no longer be redrawn or cleared in place, leaving stale lines behind. The progress line should always fit within the terminal's width.

Today runTranscriptionJob gets only a boolean saying whether stderr is a terminal. That, together with the quiet, mic and style checks, decides whether a ProgressLine is made, so nothing downstream knows the width. The main program's terminalColumns also queries only STDOUT_FILENO, and stdout may be a pipe while stderr is the terminal. The line is drawn by clearing and rewriting, so once it wraps the clear only removes the last row. I will make terminalColumns take a descriptor and return 0 when it is not a tty. Then I can pass the stderr width as an int, where 0 means no progress line. That keeps one parameter instead of adding a second.

ProgressLine stores the width and hands it to progressText. progressText keeps the text to at most columns − 1 characters, leaving a spare column so the cursor does not wrap. To fit, it cuts the name from its start behind an ellipsis and counts UTF-8 characters, not bytes. If there is no room for a name at all, it drops the name and its two-space separator. Tests should pin down the truncated, untouched, multibyte, and nameless cases.